Several view-level link test fixtures each carry their own copy of the same setup and teardown. Each one starts the view quietly by killing the first USB timer, whose id is hardcoded as 1024, and installing a watchdog probe that never finds a device. Each one also stops the link threads in teardown. The queue-wait loop is hand-rolled as well. These copies drift apart and hide the required stop order. Consolidate them so every test starts and stops the link the same way.

Right now the fixture in this file stops the link in its own TearDown, first with StopIoThread(TRUE) and then with m_NetSocket.StopPing(TRUE), and then closes the HID device. It has a local StartQuietly that calls Start, then KillTimer with a private kFirstUsbTimerId of 1024, then installs a probe that always returns false. The graph-edit fixture duplicates the same sequence, another fixture spells it inline with kFirstUsbTimer, and the screenshot test passes a bare 1024. I'm moving StartQuietly and StopLinkThreads into ViewFixture and using kFirstUsbTimer from ViewIds.h. StopLinkThreads keeps the order: the worker first, never while holding g_csQueue, then the watchdog. It returns early when there is no view, so teardown after a failed Start still works. The HID close stays local because only this fixture opens a device.

WaitForEmptyQueue currently polls m_Command.GetCount() with a 10-second deadline, processing events and sleeping 2 ms between checks. I'm replacing that with the shared WaitUntil helper, which I assume pumps events the same way. Its default timeout still needs checking against the old 10 seconds. The existing link tests should pass unchanged and keep passing repeatedly without teardown hangs.